A bay document keeps its own enums for series, static system, wind source and height band, which mirror the design layer's catalogue and wind types. The document should use the design layer's types directly, so one vocabulary serves both layers and no translation can drift. Existing tests should follow.

Today BayDocument uses BaySeries, BayStaticSystem and BayWindSource, each with a None member. BayKeptState uses BayHeightBand, also with a None member. The design headers already define Series, StaticSystem, HeightBand and WindSource, so every use of a bay document probably has to map one set onto the other. I am switching the document fields to the design types. Series and static system become std::optional, with nullopt standing for "none chosen". Probably the design enums are better left without a None value than given one. The wind field becomes a small choice type that holds a WindSource plus an optional band. It converts implicitly from either enum, so doc.wind = HeightBand::UpTo20m reads like the old Band8To20m did. A single flat enum would duplicate the bands.

In this transom diagram test, the assignments have to move over: the series to Series::Veltra, the static system to StaticSystem::OneSpan, and the wind to HeightBand::UpTo20m. The expectations stay as they are. The result for both design bases must be identical to before, which pins down that the band maps to the same pressure. The round-trip tests and the random document generator need the same renames. The file reader and writer probably need a look too, so the saved codes stay unchanged.